Three benchmark programs (the batch benchmark, the report benchmark and the interaction benchmark) each carry their own private copy of code that reads /proc/self/status to report memory figures such as peak RSS. The copies already differ slightly, and any fix has to be made three times. The benchmarks should read these figures from one shared place, so every benchmark reports memory the same way.

Right now the batch and report benchmarks each define a file-local peakRssKb() in an anonymous namespace. It opens /proc/self/status, finds the "VmHWM:" line, parses the first number after the label, and returns 0 if the file cannot be opened or the line is missing. The interaction benchmark has a more general statusKb(field) that builds the key as field plus ':' and is called with "VmRSS" and "VmHWM". These are the same logic written three times. I'll move both functions into a small shared header under bench/, in a bench namespace. Each benchmark includes it and calls bench::peakRssKb() or bench::statusKb(). peakRssKb should probably just be statusKb("VmHWM"), so there is only one parser.

The behaviour callers depend on has to stay the same: the value is in kB, and it is 0 when the file or field is absent (on non-Linux systems, for example). The interaction benchmark's rss calculation already guards against that with its before > 0 and peak > before checks. After the move, the QFile include may no longer be needed in each benchmark, but that needs a check. The bench build targets also need the new header's directory on their include path. A quick check is that all three benchmarks still build and print nonzero memory figures on Linux.